When another program changes or removes the archive's files while an edit runs here, the Pak password change, the offset dialog and nudging the offset with A/D/W/S only report the failure. The window then keeps showing records that no longer match the disk. These commands should read the archive again, or close it if it can no longer be read. The message should say why nothing was written and what happened to the archive.

Today each of these catch blocks handles every exception the same way. btnChangePakPwdClick turns the exception into Reason with ErrorTextUtf8. NudgeOffset shows OffsetFailed with that text. ToolButtonXYClick does the same and then calls ReloadArchive. A refusal caused by files changed by another program gets no special treatment, so the nudge and password paths leave stale state on screen. The wording also never tells the user whether the archive was read in again or closed. The view is getting RecoverFromChangedFiles. It checks for the FileChangedByOther kind, reloads the archive and sizes the grid or lets it go, and fills Text with the whole explanation. It returns false for any other error. I call it first in each catch and fall back to the old text otherwise, so every other failure behaves exactly as before. I use this rather than adding more ReloadArchive calls because it gives one place to decide the message.

In ToolButtonXYClick, ReloadArchive must move into the fallback branch so a recovered archive is not read a second time. The refresh after the catch still runs either way. In NudgeOffset, a successful recovery needs RefreshAfterEdit(g_nSelectIndex) so the shown picture matches the disk. When the archive was let go, that refresh has no archive to work on, and I still need to check that it handles that case. S presumably converts the QString to the type Reason uses. A test should raise a FileChangedByOther error in each command and check three things: the message carries the recovery text, ReloadArchive runs only once, and an ordinary error still shows ErrorTextUtf8's text.